RasterImage carries Win32 off-screen drawing state (memory DC, bitmap, the object it replaced, and a release callback) even though only the Win32 front end uses it. That ties a portable pixel container to platform cleanup in its destructor. It also cannot be moved. The image should hold only pixels, headers, path and size, and be movable but still not copyable. Drawing surfaces should belong to the windows that use them.

Today RasterImage has a user-written destructor that calls releaseOffscreen if the Win32 code stored a function there. It also keeps opaque void pointers for memoryDc, offscreenBitmap and previousObject. Copy is deleted and no move is declared, so images cannot be handed over by value. The Win32 helpers take a RasterImage just to reach those fields. The pen dialog keeps static RasterImage objects purely as surfaces. The cleaner split is a separate Offscreen type in the Win32 code whose destructor releases the DC and bitmap. RasterImage then loses the fields and the destructor and gains a noexcept move.

For the move assignment I check for self-assignment. Moving pixels gives the target the source's block and lets the target's old block go. I copy info, fileHeader, path, width, height and stride. Then I reset the source headers to defaults, zero its path and zero its sizes, so it is empty and consistent. The move constructor can delegate to this assignment. In TakePixels I can now swap the whole ByteBuffer instead of its data and length fields. I assume ByteBuffer supports a move-based std::swap; that still needs a look. A test should check that after a move the target keeps the exact block pointer, size, headers and path. It should check that the source is Empty with zero sizes, a zero biSize and an empty path, and that move construction behaves the same way.